The job and ZIP option structs still use inherited field names: PascalCase fields such as SelectedFiles and ExtractResult, "u"-prefixed flags such as uExtractList, and a CallingForm enum named after forms. These clash with the camelCase used elsewhere and make the code harder to read. Bring them into one consistent style without changing behaviour.

The JobState and ZipOptions structs mix conventions. Members like SelectedFiles, SelectedCount, ExtractResult and CancelExtract are PascalCase. The ZIP flags carry a "u" prefix (uExtractList, uPromptToOverwrite). The enum is called CallingForm and the member is callingForm, but this is a Qt program with windows, not forms. I will rename every member to lowerCamelCase, drop the "u" prefix, and rename the enum to CallingWindow. Its values (MainWindow, DropTarget, Contents) stay the same. This is a pure rename with no logic change, so it should not alter behaviour.

Because it is only a rename, the compiler finds every use. Each caller has to follow: the detection and probe code, the command-line parser, the benchmark main, and tests such as the ARJ console test and this entry-cancel test. In this test, the selectedFiles and selectedCount assignments and the ExtractSelectedArchives call now take CallingWindow::MainWindow. No new test is needed. The existing suites building and passing unchanged shows the rename is complete.